When I click a language flag while a wizard page is open, the page's texts are retranslated but the page is not laid out again. Longer strings, such as the German ones, get cut off at the window's minimum size. A page that is opened fresh in that language lays out correctly. A flag switch on the shown page should give the same result, so every label reads in full whichever way the language is chosen.

The existing tests in this file already collect clipped texts with CutTexts and fail on any of them, but they never switch the language while a page is on screen. My new test sets English, shows TfmMain at its minimum size and waits for the window to be exposed. It then steps through csWelcome, csDrives and csDefaultFolders. On each of these it clicks every flag in LanguageBar(), finding each one as a QPushButton named by the language code taken from SupportedLanguages(), and processes events before calling CutTexts. The test is meant to fail until the flag's click path lays the shown page out again. It clicks the real button rather than calling SetCurrentLanguage, because the user's path goes through the button and may differ from setting the language directly.

That fix is a separate step that still needs a look. It is probably in the language bar's handler or the page's retranslate hook. Checking after every flag, not only the last one, catches a layout left over from an earlier, longer language. For the same reason, the screenshot runner now clicks the flag instead of setting the language, so its pictures match what users see.